Translators working on the string table see the entry "Found at %s." (id 235) with no explanation. It is unclear what gets found or what fills the %s. They need a note saying it is the status of a looked-up book, and that the placeholder names the service that had it.

The kStrings table registers each message through QT_TRANSLATE_NOOP3 in the "Strings" context, and the numeric id doubles as the disambiguation. Some groups already have plain // comments above them, such as the HTML editor entries. Those are only source comments, though, and probably never reach the translation tools. Entry 235 sits after the ISBN lookup errors (228–230). Its text, "Found at %s.", is ambiguous when read alone in a translation editor.

Qt's lupdate picks up "//:" comments as extracted translator comments when they sit right before the translatable call. So I put one directly above the 235 line. It says this is the status of a looked-up book and that %s is the service that knew it, with Open Library as an example. No code behaviour changes. What's worth checking is that, after regeneration, the .ts file carries this comment for id 235. The surrounding entries should come through unchanged.